Image results need a binary save that is as careful as the existing text save, and today there is none. A result written over an existing file must never leave a half-written or missing file if the encoder fails part-way, and it must not leave stray temporary files behind. A new file should get the user's usual permissions, and a replaced file should keep its own. A link at the target name should be replaced, unless writing through it is requested. Reading a photograph should likewise refuse folders, pipes and missing names at once, with a plain message for each.

Today the files module has `LoadTextFile`. It opens the name non-blocking so that a pipe or device cannot hang the program, checks the opened descriptor with `fstat`, and reads to the end. Every failure it knows collapses into one of two messages. A missing name, `ENOTDIR`, `ELOOP`, and anything that is not a regular file (a folder included) all throw `rsFileDoesNotExist` plus the path. Everything else goes through `ThrowFileError`. The text save already has a test for writing through a link and keeping it. Image data has neither a matching reader nor a matching writer, and the new document and batch code will need both.

For reading, I want a single internal routine that does one open, checks the descriptor it opened, and reads. It should report an outcome rather than throwing: Ok, Missing, Folder, NotRegular or Failed, along with the errno. `LoadTextFile` can then keep its current messages, while a binary reader gives distinct ones. A folder gets "this is a folder, not a file", anything else that is not regular gets "not a regular file", and a missing name gets the system error text "No such file or directory". That is why the module now needs `<cstring>`. Checking the descriptor that was opened, and not stat'ing the name first, keeps the check and the read on the same object. The non-blocking open with `O_NOCTTY` lets a FIFO be opened and refused at once even when nobody writes into it.

For writing, the replacement takes a callback that receives a descriptor. Encoders write their own bytes, and the old file is only replaced once the callback returns. If the callback throws, the temporary file has to be removed and the exception passed on unchanged. A brand-new file is created with the usual 0666 filtered by the umask. An existing file keeps its mode, so a file chmod'ed to 0604 stays 0604 after a rewrite. By default a symlink at the name is replaced by a regular file and its target is left alone. A `LinkHandling::WriteThrough` option follows the link instead, for callers that want the text-save behaviour.

The tests should pin all of this down. With umask 027, a fresh file ends up 0640, and a chmod'ed file keeps its mode after a rewrite. A link is replaced with the target untouched, or written through when asked. A writer that throws after a partial write leaves the old contents byte-identical, and the folder then lists exactly the three expected names with no temporary file. Reading returns embedded NULs intact. For a folder, a FIFO and a missing name, the reader throws exactly the three message texts above. The test's `Mode` and `Names` helpers probably need adding if they are not already present.